The SQL highlighter only works by putting colour formats on the document's lines. A text control that never lays out its document and colours every line itself while drawing cannot use it: formats there would only cost layout time. That control still needs to know, after each edit, each line's state and the coloured stretches of any line it draws, including long lines.

Today the only constructor hands the document to QSyntaxHighlighter, and highlightBlock runs scanLine for each line. For a short line it sets formats through setFormat. For a long line, when m_longLinesDrawn is set, it leaves formats off so the editor can ask stretches() for the part it shows, using resume points kept in the block's user data. A control that draws every line could also use stretches(), but an attached highlighter would keep setting formats on every short line, and those formats split and relayout lines the control never asks the document to lay out. A highlighter with no document avoids that. Its highlightBlock never runs, though, so nothing keeps block states or resume points current. So I am adding a constructor that takes only a parent and sets m_longLinesDrawn. I am also adding a public scan(document, position, added) that the control calls on each change.

scan starts at findBlock(position) and rescans every line up to position + added. After that it keeps going only while a line's userState differs from what it held before, so opening or closing a comment carries through later lines and then stops. A line of kLongLine characters or more gets fresh ResumePoints; a shorter line has its user data cleared. A pure deletion (added 0) still rescans the line at position. Both constructors share the format setup, so I am moving it into setUpFormats. The header comment should now say that all lines may be drawn this way. Where the control connects to document changes to call scan still needs checking. A test should edit a line to open a comment and check that later lines' states and stretches() match what an attached highlighter's formats give.